Closing a file leaves the chart reset by steps written inline in the close-file handler: series removed, zoom undone, title lines re-shown from the options. That reset should live with the chart redraw code, so any other caller that needs an empty chart gets the same behaviour.

Today mnuCloseFile_Click removes every series, undoes the zoom (a zoom left in force would narrow the next file's rows to this file's view), marks state_.chart closed, and then loops over SubHeader, Footer and SubFooter, setting each title's shown flag from state_.chart.titleShown. Those are chart concerns sitting inside the window's menu handler. I'll move them into a function next to drawPlan and derivedPoints in the chart redraw code. It takes the ChartView and the ChartOptions, and the handler calls it right after state_.chart.closed(). Calling it after closed() matters if closed() changes which titles are shown; in the current code the loop already runs after closed().

The header include for chart redraw has to come into this file. The order changes slightly: removeAllSeries and undoZoom now run after closed(). I should check that closed() doesn't read the chart's series. A test should close a zoomed file with series on it. It should then expect no series, no zoom, and the three title lines showing exactly what the options say.